The test harness runs each QTest function on its own so that one escaping exception cannot end the whole run. Today it gets there by undefining Qt's own QTEST_MAIN_WRAPPER and rebuilding main from Qt's internal pieces, such as QTest::Internal::callInitMain and QTEST_SET_MAIN_SOURCE_PATH. Those names are Qt's private machinery and can change between Qt releases. Each test should keep running its functions one at a time, but through an entry point the project owns rather than one that patches Qt's internals.

Right now the header is included ahead of every test and quietly replaces Qt's QTEST_MAIN_WRAPPER. Each file's QTEST_MAIN then expands into a main that calls Qt's internal initMain hook, builds the test object, sets the source path and hands off to runEachTestAlone. That works only as long as Qt keeps those internal names and that macro shape, and it hides the per-function behaviour behind a macro that still looks like plain QTest. I would rather give tests an explicit macro of our own, CARTLIST_TEST_MAIN(Class), and switch every test file from QTEST_MAIN to it. Each file, from tst_item_editor to tst_commands, then shows that it relies on this harness.

Without Qt's wrapper, the new main has to create the application object itself. I pick QApplication, QGuiApplication or QCoreApplication from QT_WIDGETS_LIB and QT_GUI_LIB, which probably mirrors the widget, gui and core forms of QTEST_MAIN. I also set Qt::AA_Use96Dpi so widget sizes stay fixed. I drop the initMain hook and the main source path. I still need to check that no test class defines initMain and that nothing uses QFINDTESTDATA with relative paths. I also need to check whether the build still force-includes this header or each test has to include it. A test should confirm that a function that throws fails alone while the ones after it still run and report.